The Fermi-level check for linear-tetrahedron runs lets states at a k-point share the mean of their weights when their energies lie within 1e-4 eV of each other. pw.x only averages tetrahedra_lin weights over states less than 1e-6 Ry (about 1.36e-5 eV) apart. So a band wholly below the level that holds less than full, next to a state a few times 1e-5 eV away, passes when it should be reported. The check should hold states together only as closely as the program does, allowing for rounding of the printed energies. States further apart should be flagged.

At present `_tetrahedraProblem` takes `averagedWithin` straight from `degenerateStates`, a flat 1e-4 eV. Its comment says that this distance is deliberately well beyond the one at which the program treats states as one. That generosity is the problem. Suppose a band lies wholly below the level and holds only 0.9 at a k-point because a neighbouring state sits 5e-5 eV away. The check groups it with that state and stays silent, although pw.x would have given each state its own weight. The 0.9 is then a real inconsistency with the level.

I will tie the tolerance to the program's own threshold, 1e-6 Ry, written as `0.5e-6 * HartreeToElectronVolt` so that it is in eV. That needs the constants header. The printed energies are rounded, and two energies the program took as one may each be printed off by that rounding. So `averagedWithin` becomes the threshold plus twice `_energyRounding`, rather than a second padded constant. Bloechl tetrahedra in pw.x weigh each band alone, and VASP's are not known to average. I still apply the same grouping to them, because grouping only makes the check more lenient and cannot produce a false report. The comment should say all of this, in place of the old remark about a distance beyond the program's.

The test should pin the boundary. It uses two k-points with band 1 at 1 and 0 eV, wholly below a level of 2 eV. Band 2 sits at 1 eV plus a split at the first k-point and at 3 eV at the second. Both states at the first k-point hold 0.9. With a split of 0 or 1.5e-5 eV the check must stay silent; the second case lies within 1.36e-5 eV plus two roundings of probably 1e-6 eV. With 1.7e-5 it must report that band 1 is left less than full at 1 eV, holding 0.9 of what it can hold, though its highest energy on the grid lies 1 eV below the level. A split of 5e-5, which the old 1e-4 tolerance would have let pass, must also be reported.